The batch mode cannot answer `find` lines, and it does not refuse a route or transfer whose place names no station the way the command itself does. Batch answers should match what each command prints. Today `find --json` builds its own names list separately from `suggest`.

Right now `suggest` writes its JSON through `appendSuggestDocument`, which emits {"names": [...]}. `find` builds the same shape by hand with nlohmann::json and `printJson`. Batch mode can only reach documents that come from these append functions, so `find` needs one too. Both commands produce the same document, so rather than add a parallel function I am renaming `appendSuggestDocument` to `appendNamesDocument` in the header and in its definition. `suggest` and `find` will then both call it, and the batch `find` entry can reuse it.

The batch `answer` callbacks also need a way to refuse. They will return a message string, empty on success, and use `firstUnknownStation` with `unknownStationMessage` for from, to and via. The golden test should pin a batch `find` line against `find bj`, and a route from 火星 that gives {"error":"没有找到车站：火星"}.